Newer Office spreadsheet and presentation files (.xlsx, .pptx) and OpenDocument spreadsheets (.ods) are not treated as office documents whose text is read. Only the older formats are. These files should be classified and read for their text the same way .xls and .ppt files already are.

The kDocuments table lists the extensions treated as office documents read for their text. It includes .docx but only the legacy spreadsheet and presentation extensions (.xls, .ppt, .pps, .pot). So .xlsx and .pptx fall outside this group. Separately, kAfterPdf holds open-document types such as .odt and .odp, but it stops before .ods, so OpenDocument spreadsheets probably go unhandled or land in a worse group. The fix is to append .xlsx, .pptx and .ods to kDocuments. Adding them to kAfterPdf instead would tie their reading to the PDF reader choice, and that choice has nothing to do with office content.

I still need to check whether any of the three already appears in another table such as kAfterPdf or kNotFullText. If one does, whatever code looks up these tables could match it twice, and the order of lookup would decide which group wins. I also need to look at any code that depends on kDocuments' size or order. A test should check that each new extension classifies as a document, and that .xls and .odp keep their current groups.